The sound-synthesis source, and the image-drawing source next to it, do not follow the project's code style. Many statements run well past the column limit. Case labels inside the oscillator switch carry an extra indent level. Trailing comments, including the closing namespace comment, use two spaces before the slashes instead of one. This makes diffs noisy and leaves the files out of step with the rest of the codebase. Bring these files into line with the standard formatting. No generated sound or image may change in any way.

The file builds every game sound in code. An Oscillator switch picks a waveform per Voice. AddNote and AddDrum render notes and drum hits into a Stereo buffer. Bgm, Go, Clear, Get and similar functions lay out the music and jingles. The logic is fine. The layout is not. Several calls to AddNote are written on one line after a for or if header and run far past the column limit. The same is true of the Lead case and the Brass loop in Oscillator, the vibrato expression in AddNote, and the melody table in Bgm. The case labels sit one indent deeper than the switch body style wants. Trailing comments use two spaces before the slashes.

The cause is simple: this code was never run through the formatter, or it was formatted with different settings from the project's current ones. The neighbouring image file, with MagicCircle and Arrow, has the same faults: long Line calls, a column-aligned trailing comment, and the two-space namespace comment. So I will fix both files together and keep the style consistent across the asset generators.

I will let the formatter do the work and not hand-wrap anything, so the result stays stable on later runs. That means case labels line up with the switch. Over-long single-line for and if bodies move onto their own indented line. Argument lists that still overflow continue aligned under the opening parenthesis. The long vibrato initializer breaks after the equals sign. The melody array gets one brace per row group, with the padding the formatter picks. Short statements that already fit stay on one line. Examples are the Pad and Bass cases and the Brass loop in Go. I could reflow the melody table by hand into one row per bar for readability. But the formatter would undo that on its next pass unless I fenced it off, and that is more machinery than this cleanup needs.

The main thing to watch is that nothing semantic moves. Each split has to keep the same tokens in the same order. The Brass case's loop body becomes an indented statement under its for, and must still be the only statement the loop controls, with the return after it. The bassPattern guard in Bgm now wraps onto three lines. The AddNote call must stay the body of the if, and the if must stay the body of the for. The melody initializer must keep twelve rows of eight values, with the 0 and -1 markers exactly where they were. Comment text is unchanged; only its leading spacing changes.

Nothing outside these files needs to change. I should still check whether other sources in the project have the same drift. If the formatter config is being applied for the first time, a broader pass may be worth doing separately so this change stays small.

For testing, the important property is output identity. Running WriteSounds before and after should produce byte-identical BGM.wav, push.wav and the other files. The images from MagicCircleImage and Arrow should also match pixel for pixel. A second run of the formatter over both files should report no further edits. That shows the layout is a fixed point and will not churn on future changes.